Reading whole records is slower than it needs to be. Code that renders chat messages (reactions, mentions, history) gets a list with `read_list`, then looks up each field of each entry by name. Every call builds a fresh vector, and every record costs several separate key lookups. We want a way to walk a map's visible fields, and a list's or text's visible elements, in the same order as `read_map` and `read_list`, without building a vector. The results must match the vector reads exactly, including after merges and after save and load. Record-heavy reads should get noticeably cheaper.

Today `read_map` reserves space, then walks `ops.for_each_winner` and pushes a `MapField` for each winner. `read_list` walks `ops.for_each_element`, skips zero-width elements, and pushes the winner of each remaining one. Both always build a vector. `make_value_ref` has its own cost: for an op that makes an object, it resolves the object through `*ops.object(op.id)`, which is an extra lookup on every nested value. The op already carries `made`, so I can read the handle straight from it. Callers like `read_reactions` then make things worse by calling `get_str` or `get_int` once per field, a lookup per key on top of the vector.

I want a callback form: `for_each_field` and `for_each_element`, templates in the header that call a caller's lambda. I don't want `std::function` or the op-set internals in the header. So the templates erase the callable to a `void*` plus a plain function pointer (`call_field` / `call_element`), and forward to non-template `visit_map` / `visit_list` in this file. `read_map` and `read_list` then become thin wrappers over the visitors, so there is one code path and the two can't drift apart.

The visitors are also where the memory cost can be cut. A record's ops lie far apart, and walking keys one at a time stalls on each fetch in turn. In `visit_map` I first prefetch the last op of every key's op list, then make the pass that calls `winner` and the visitor. `visit_list` does the same per block in `seq.order`: it prefetches each element's `insert_op`, then visits. A prefetch is only a hint, so if the winner isn't the op I prefetched, the result is still correct, just less helped. I need to confirm that `key_ops(k)` is never empty for a key kept in `o.keys`, because `back()` depends on that.

Edge cases: a handle past `num_objects()` yields nothing, and so does a handle of the wrong kind, a sequence for `visit_map` or a map for `visit_list`. A list with `seq.width == 0` returns early. Deleted elements (width 0) and keys with no winner are skipped. The reserve in `read_map` now sizes from `keys` and happens before the kind check, which costs nothing for a wrong-kind handle.

The message readers (reactions, mentions, history) should move to the visitors and collect their fields in one pass over each entry, instead of doing a lookup per field.

Tests should pin down several things. Keys written in any order, including the empty key and multi-byte UTF-8, come back in byte order. The same values must appear through `for_each_field`, `read_map`, `read`, `get` and `keys`. This must hold after merging in both directions and after save/load, with a concurrent put won by the greater actor, a removed key absent, and the last of repeated overwrites kept. For lists, a test should check that the visitor matches `read_list` element for element, including object types, and that an inserted-then-removed element never appears.